When the hub refuses a TLS connection because its SNI is not under the configured domain suffix, it writes the server name into the log exactly as the peer sent it. A name that contains a newline therefore begins a new line in the log, and that line can pass for a real entry such as a fake [ERROR] line. Peer-supplied text in this message should stay on its own log line, with control characters shown escaped, so the log can still be trusted.

Today routeTls passes name.c_str() straight into the "SNI '%s' is not under %s" format. The name comes from the ClientHello, so the peer controls every byte of it, newlines included. The fix is to wrap the name in the LogSafe helper that is being added to the logging code. It escapes control bytes, DEL, malformed or overlong UTF-8, C1 controls and line separators, and it caps the field length. I prefer this to rejecting bad SNIs earlier, because a refused name is still worth logging. Its content just needs to be readable and confined to its own line. Doing the escaping in one shared function also lets other places that log peer text reuse it later, but I still need to go through them one by one.

In the routing test I add a "foreign SNI" case whose name is "x\n2026-01-01 00:00:00.000 [ERROR] forged." followed by the suffix. The expected log text has the literal two-character "\n" escape in place of the newline. After the loop I also assert that the captured log never contains a real newline followed by the forged timestamp and [ERROR] tag.